The batch error text (the "ErrorNo.<n>" heading, a blank line, then the description) separates its heading from the description with Windows-style CRLF pairs. Other dialog messages in the project are moving to plain newlines. This message should use the same plain blank-line separator, so error dialogs render and compare the same way everywhere.

Today BatchErrorText builds "ErrorNo." plus the number, then "\r\n\r\n", then the description. The overload that takes an exception probably funnels into it. Those carriage returns are a leftover line-ending convention. Other messages are being switched to "\n\n", such as the CSV export and longshot export errors, the PlainError helper, and the overwrite and written prompts. If this one kept CRLF, dialogs would be inconsistent and the tests would need two formats. So I'm swapping the separator to "\n\n" and leaving the heading and description untouched. I'm also replacing the include of the race-card fixture header with the file-names header, which this file probably needs for its file-name helpers.

The day-run test needs updating. It should pin the exact message "ErrorNo.0\n\ndisk full". It should also check that the system_error overload (EACCES) produces text starting with "ErrorNo.<EACCES>\n\n". The contest-day tests expect the same prefix form for their write errors. Any other caller matching on "\r\n" still needs a look.